When no manager is chosen, every front end falls back to the simulated SCSI bus, even when the program is installed on a machine that has real SCSI generic drives. Users of a packaged install then see emulated drives as if they were real. An installed program on such a machine should reach the real drives by default. Wherever the simulated bus is in use, the front ends should say plainly that the drives are simulated.

Today ApplyStartupManagerChoice works in order. It takes the command-line choice first, then MARROWLIGHT_ASPI when it is set and non-empty, and otherwise hands the saved setting to ApplyManagerChoice. An empty setting means the simulated bus. So the fallback is always the simulator, in a build tree and in an installed copy alike. I want a default that depends on the situation. If the program's folder holds a marker file that `cmake --install` and the Debian package put there, and sysfs class/scsi_generic exists and is not empty, the default is "sg". Otherwise it stays "". A marker file is better than guessing from the path, because the build tree and tests keep their simulated behaviour. I pass the sysfs root as a parameter so a test can point it at a temporary tree. Filesystem errors must count as "no", never throw. I also want ApplyManagerChoiceOrDefault, which the startup path uses for an empty setting. It still defers to MARROWLIGHT_ASPI.

The second need is labelling. I add SimulatedDrives(), which queries adapter 0 and compares its identifier with "MARROWLIGHT SIM". It returns false when no manager is loaded or the inquiry fails. The front ends show kSimulatedDrivesLabel from it. The CLI scan adds a JSON field for it and a note in its text output. The install rules and the Debian packaging still need a look, so that they place the marker. Tests should pin down the four combinations of marker and units, an empty units folder, and the simulated flag in the scan output.